Two statements in this test helper file are wrapped narrower than the project's configured column limit, so the formatter wants to rejoin them. The file should be brought in line with the formatter output, with no change in behaviour, so that format checks pass.

The write loop in MemoryFile splits its pwrite call across two lines, and the round-trip check in CheckOptions breaks its four-way comparison of check1 through check4 after the second term. Both look like the formatter wrapping at a narrower width than the project now uses. With the wider limit, the pwrite call fits on the continuation line after the assignment. The condition can take three comparisons before it wraps. This is purely a reflow. The loop still advances done by each positive pwrite result and stops on n <= 0, and the comparison still returns "switches changed in a round trip" when any switch differs.

I am reformatting rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Other files in the project are probably reflowed the same way, and I still need to check them. No new test is needed. The existing checks should pass unchanged, and running the formatter again should produce no further changes.